The docs/pictures screenshots can only be captured from the one test file that has a private screenshot helper. We want the IVS export, results and settings dialogs, and the dev client window, captured the same way under Xvfb, so the documentation images stay current.

Right now this test file defines a file-local Screenshot(QWidget*, const char*) helper. It reads NORVALE_SCREENSHOT_DIR and, when that is set and non-empty, grabs the widget and saves it under that directory with the given name. Other tests need exactly this behaviour. I could copy the helper into each of them, but four more copies of the same env-var check would drift apart. So I'm moving it into a shared support header, tests/support/screenshot.h, and including that header here and in the IVS export, IVS results, IVS settings and dev client tests. This file's call sites then resolve to the shared helper. That needs a check: the shared version must keep the same signature, and it must still do nothing when the variable is unset or empty.

The new calls go at points where each dialog has meaningful state. The export call comes after the progress values are checked. The settings call comes inside the modal callback, before the OK click. The dev client case needs some setup before the shot: it resizes and shows the window, then waits so a few frames get painted. That setup should run only when the variable is set, so normal runs don't resize or show anything. Its check is just std::getenv being non-null, which is looser than the helper's non-empty test. That is harmless, because the helper still saves nothing if the value is empty. The tests' assertions must pass whether or not screenshots are enabled.